The day charts (temperature, humidity and the third chart) only react to a mouse click or drag that places the cursor, plus the wheel. There is no way to walk the cursor, page through the day or zoom from the keyboard, and no way to drag the day sideways with the mouse. Ctrl+wheel should zoom around the point under the pointer. Keyboard users and anyone reading values sample by sample need this, and it should not take over Ctrl+arrow, which the day buttons already use. Moving the cursor off-screen should always scroll it back into view.

Right now the three ChartViews in buildWindow only have their pressed and dragged signals connected to tempMouseDown and tempMouseMove, so a plain press or drag places the cursor. They never take keyboard focus, and TViewer::eventFilter only watches m_side for resizes. The one place that moves the cursor from code is showCabinetAt. It sets the slot, checks whether cursorColumn falls outside the range from 0 to just below chartWidth, and if so scrolls so the slot sits in the middle of the visible slots. It then calls curTimer and repaints m_cursorPanel. That sequence is what every keyboard move needs too, so I am pulling it into a moveCursorTo(slot) helper and having showCabinetAt call it. The "is it visible, else centre it" test belongs to the navigation object, so I want a revealCursor() there that reports whether the scroll changed, and a visibleSlots() for paging. Both still need a look in the navigation code and may have to be added.

I am handling this with an event filter on the charts instead of subclassing ChartView or adding QShortcuts on the window. Window shortcuts would fight with the day buttons' Ctrl+arrow shortcuts and would fire even when the charts are not the thing being worked on. The filter keeps everything in TViewer, which already owns m_nav and viewMoved. Each chart gets Qt::ClickFocus so a click gives it the keys, and the filter only acts when the watched object is m_temp, m_hum or m_st.

For keys, chartKey ignores anything with Ctrl, Alt or Meta so those reach the shortcuts. One step is one chart column and never less than one slot, which is max(1, truncToInt(1 / pixelsPerSample)). When zoomed out a level, Right therefore moves two slots. Home and End go to slot 0 and slotsPerDay - 1. PageUp and PageDown scroll by visibleSlots and carry the cursor by the same amount, so the readout stays with what is shown. Plus, and Equal for keyboards where plus needs Shift, double the zoom; Minus halves it. setZoom presumably clamps, so plus at the maximum does nothing. End followed by Left must land on the slot before the last, which needs no clamping, since End goes to slotsPerDay - 1 itself and Left then subtracts one column.

For the mouse, a middle-button press or a Shift+left press starts a pan. I record m_panFromX and m_panFromScroll, and because I consume the event I have to set focus myself. Moves with those buttons held set the scroll to the start scroll minus the pixel distance divided by pixelsPerSample. Release resets the anchor to a noPan sentinel, which is far outside any real coordinate. A move with no anchor, or with a plain left or right button, falls through to ChartView, so placing the cursor still works. Ctrl+wheel goes to m_nav.zoomAt with the pointer's x, so the zoom centres on what is under the mouse. Wheel events without Ctrl fall through unchanged.

The header needs the three new private methods, a forward declaration of QKeyEvent, the noPan constant and the two pan members.

Tests should start from a fixed state: zoom 8640 (a slot per column), scroll 4680, cursor at 4780. The data-driven key test should cover Right and Left by one slot, Home and End moving the scroll to the start or end, PageDown and PageUp shifting scroll and cursor by the chart width, Minus halving the zoom while keeping the middle, Plus or Equal undoing it, a step of two slots when zoomed out, and End then Left. A second test should check that a middle or Shift drag pans without moving the cursor, and that Ctrl+wheel zooms around the pointer.